Some recently written client-certificate code and tests are not laid out the way the project's formatter would lay them out. Several call sites and statements wrap past the column limit or wrap awkwardly. Bring them in line with the formatter so future diffs stay clean and readable.

In the test GetWithAServerListUsesTheEntrysCertificate, the RunQxws call that adds a WMS server entry puts its argument list after `const Outcome added =` on the same line and then continues it at a deep hanging indent. The formatter prefers to break after the `=` and pack the braced list at a normal continuation indent. The same kind of drift appears in the related client-certificate code. The return in ClientCertificateOf overruns the line. The nginx config string and the ternary building the ClientCertificate XML are split awkwardly. An ASSERT_TRUE around QXSetServerClientCertificate is wrapped oddly.

This is a whitespace-only reflow. No arguments, strings or conditions change. The arguments still run "servers", "wms", list, "add", the URL, "--description", "Organisation maps", "--client-cert" and the certificate, in that order. So there is no behaviour to test. The existing tests just have to build and pass as before. Running the formatter over these files, instead of editing by hand, keeps the output consistent with the formatter's result.